The blocked-data encoding code calls oneTBB directly: `encode_blocks`, `f143_block_scales` and `f143_scale_of_stored` each use TBB's parallel-for or parallel-reduce with its blocked-range type. Other parts of the runtime and compiler are moving off direct TBB use onto one shared project-level parallel layer. This file should follow, so that parallel work goes through a single place that can be observed (for example, whether a stage started any parallel regions), tuned and swapped. The results must stay the same: identical encoded bytes and identical scales.

Today this file includes three TBB headers, blocked_range, parallel_for and parallel_reduce. `encode_blocks` runs its `run(first, last)` lambda over a blocked range of block indices when `parallel` is set. `f143_block_scales` uses a parallel-for over columns, filling the per-column, per-chunk `largest` vector. `f143_scale_of_stored` uses a parallel-reduce over slices of each tensor, seeded with zero, combining with `std::max` over `largest_finite_magnitude_bits`. None of these set a grain size, so they take TBB's default partitioning.

The project's parallel layer offers `for_each_range` and `reduce`. Both take a half-open index range and pass the body a `Range` with `begin()` and `end()`. Other call sites already use it, including one with an explicit `{.grain = 16}` option. I will use that layer rather than keep a local wrapper around TBB. Otherwise this file stays a direct TBB user, and the stage timing elsewhere, which now records `regions_started()`, would probably not see this file's parallel work. The change is mostly mechanical. I swap the includes for the parallel header and replace each call, keeping the loop bodies unchanged. I pass no grain option, which should match the old default behaviour. The reduce still needs a combine step for the partial maxima. The old call's join argument is outside the lines I'm working from, so I need to check whether the new `reduce` takes one or combines with the body. Either way, max is associative and commutative, so splitting order does not change the result.

Edge cases: an empty block list returns early or gives an empty range. `chunk == 0` returns before the column loop. A zero-slice tensor must reduce to the seed, 0. The serial path for `parallel == false` stays as it is. Tests should check that encoded bytes and F143 scales come out the same in serial and parallel runs, including empty inputs and tensors whose size is not a multiple of the slice size. I should also grep this file for any remaining `tbb::` uses.